The tab's transmit count, and the rate built from it, goes up for every send result, even frames the adapter refused. After an unplug this overstates what went out. The count should show only frames that actually left. Failed frames should still appear in the list, marked failed.

In soltDevSendResult, each send-result case (basic, playback, DBC, CANopen and advanced) looks up the tab through tabSrv.find(devId) and calls txCntAdd(1) with no condition. msg.sendFailed is only checked afterwards, to warn on a failed basic send. So when the adapter drops out mid-run, every refused frame still adds to the count. The status bar then claims frames that the far end never heard. I'll move the counting into one helper, txCountSent, and have both call sites use it. It returns early when msg.sendFailed is set. Adding the check at each site would repeat it, and a new case could easily miss it. Listing (tabMsgAppend), the failure warning and advSendResultHandle must still run for failed frames, so only the count is guarded. The header needs the declaration.

A live test should send a long basic run to a second adapter on the same bus, then pull the plug with the senders' clock held so no frame is in flight. After that, the near tab's tx count should equal what the far tab received, even though failed frames keep being listed. One edge stays: a frame on the bus whose answer is lost at the unplug is reported failed. It won't be counted, although the far end may have heard it.